The one-line wording used for faults in input files is available only inside the error type's constructor. Other code that wants to report a bad input location in the same format, without throwing, has to duplicate it. That copy can drift from the real diagnostics. The wording should be callable on its own so every input-fault message reads the same.

Today `describe` sits in the anonymous namespace next to `printable` and `output_failure`. `InputError`'s constructor is its only user, and it passes the result to `std::runtime_error`. The function builds "FILE", then ":LINE" when line is positive, and so on down to the quoted found part, which is added only when found is non-empty. That format is worth sharing. I want to lift it out under a clearer name, `describe_input`, and declare it in the header inside `hf`, with `found` defaulting to empty. `output_failure` stays private, because nothing outside needs it.

Rather than widen the anonymous namespace, I close it just after `output_failure` and define `describe_input` after it. `printable` remains internal and still reachable from the new function. The constructor then calls the renamed function. The header comment has to describe the line 0 and line −1 cases, which still needs a check against the code between the two parts. A test should confirm that `describe_input` and `InputError::what()` give identical text, including the empty-found case.